When the app opens an empty server database with a role that lacks the right to create schemas, the user gets a raw "permission denied" error from the server. The error should instead say that the user may not create schemas and name the GRANT CREATE ON DATABASE statement an administrator must run. That way the user knows what to request.

Opening a fresh, empty server database through server::open makes the app create its schemas. If the connecting role has no CREATE privilege on the database, the server's "permission denied" text probably reaches the user as the db::DbError message. That text doesn't tell anyone what to grant. Other ServerRefusal tests already check friendly messages, such as the one for a full server that mentions trying again or asking the administrator. This case should get the same treatment. The error should be translated where schema creation fails, and the raw phrase dropped, not just prefixed with a better one.

The test opens testkit::emptyServerDatabase() through addressAsNewRole with no privileges, so schema creation must fail. It requires a DbError whose message contains "may not create schemas" and "GRANT CREATE ON DATABASE". The message must not contain "permission denied". If open succeeds, the test fails. It needs the server/server.h include for server::open.